The benchmark that compares a no-change rescan of the generated tree with a plain `find -printf` over the same tree reports only wall-clock medians. That figure is too noisy to judge the goal of a ratio of at most 2. On a shared machine, other load moves the wall time of each side by amounts comparable to the gap we are measuring. We want the report to also give how much processor time each side really used, and the ratio of those, with enough rounds that the medians are steady. Then a pass or fail against the goal means something.

Right now the loop runs five rounds. Each round times `timed_scan` on the tree library and checks that it found nothing to read and no thumbnails to make. It then times a `find` started through `/bin/sh -c` with output redirected to `/dev/null`. Only `seconds_since(start)` wall times are collected, and the printout shows the two medians and their ratio. Wall time counts everything else the machine is doing, so the ratio wanders from run to run. Processor time charged to each side is the steadier measure.

I'll add a small helper that sums user and system time from `getrusage`. For the rescan, which runs in-process, I take the `RUSAGE_SELF` delta around the call. For `find`, I take the `RUSAGE_CHILDREN` delta around `run`. Children's usage only counts processes that have been waited for, so the sample after `run` returns should include `find`. It is worth checking that `run` does wait. Going through `/bin/sh` would charge the shell's startup to the `find` side and blur the comparison, so I'll call `/usr/bin/find` directly with its arguments. That also drops the shell redirect to `/dev/null`. What `run` does with the child's standard output then needs a look, because printing every path to the terminal would distort both figures. I considered `RUSAGE_THREAD` for the rescan, as the index benchmark does for `list_photos`. But `timed_scan` may spread work over several threads, and only `RUSAGE_SELF` captures all of it.

I'll raise the rounds to seven so the median sits on more samples, and update the "medians of" wording to match. The printout keeps the wall figures and ratio and adds the processor figures and their ratio. The goal still reads "at most 2", now placed after the processor ratio. The two named median locals go away, since medians are now taken inline for four vectors. The `median` lambda sorts a copy passed by value, so taking the same vector's median twice is harmless. The index benchmark gets the same helper and reports both figures, so the two reports stay consistent.

One edge case is that `getrusage` has microsecond granularity. Adding the two `tv_usec` fields may exceed a million, but dividing the sum by 1e6 in double handles that. A very fast `find` could show a tiny processor delta, which would make its ratio jumpy. The tree is probably large enough that this is not a problem. The check on the rescan stays the same. The thing to verify is that both processor medians come out positive and that `find`'s processor time is no greater than its wall time.